Mipmapping in the Glide 2 wrapper does not do what the application asks. The mip filter is tied to the Filtering setting: with Filtering off every mipmapped texture loses its mip levels, and with it on, nearest-level mipmapping is drawn as a blend of two levels. The lodBlend argument should decide this instead: nearest level without it, blend with it, and no mipmapping when the mode is disabled, whatever Filtering says. Glide's LOD bias should also reach Direct3D as a float bias, held to the board's range of -8 to 7.75. Games then show the mip selection and sharpness they were tuned for.

Today the Glide 2 sampling tests pin the mip filter to the Filtering product setting. With Filtering at 1, GR_MIPMAP_NEAREST and GR_MIPMAP_NEAREST_DITHER both send D3DTFP_LINEAR on stage 0's D3DTSS_MIPFILTER. With Filtering at 0, every valid mode sends D3DTFP_NONE. GR_MIPMAP_DISABLE sends NONE, and invalid modes send nothing. The test only ever passes FXTRUE for lodBlend, so the flag has no say in what is pinned. This mixes two separate things. Filtering is meant to govern magnification and minification filtering, and the test just above already covers that. Whether mip levels are used at all, and whether two of them are blended, is the application's choice, made through the mode and lodBlend.

I want the mip filter to follow grTexMipMapMode alone. DISABLE maps to D3DTFP_NONE. NEAREST or NEAREST_DITHER without lodBlend maps to D3DTFP_POINT. Either mode with lodBlend maps to D3DTFP_LINEAR. Dither has no Direct3D counterpart, so it is treated like plain nearest. I considered keeping Filtering as a cap on blending, so that at 0 LINEAR would fall back to POINT. That would still overrule an application that asked for lodBlend, and nothing in the setting's meaning calls for it. The Glide 3 tests now say the same thing, that the mip filter and the bias follow the application whatever Filtering says, and both APIs should agree.

The test becomes a table over mode and lodBlend, and I run it once for each Filtering value with the same expectations. That shows directly that the setting has no effect. DISABLE is paired with FXTRUE, to show that blending does not turn mipmapping back on. The invalid modes 3 and -1 must still send nothing. The GR_TMU2 call must add nothing either, since that TMU has no Direct3D stage. The trace mixes Filtering, mode and lodBlend into one number so that a failing case can be found.

The LOD bias also needs pinning. grTexLodBiasValue takes a float in levels, and D3DTSS_MIPMAPLODBIAS takes the same units passed as the bit pattern of a float in a DWORD. The Glide 3 file drops its lodBiasOffset of 8.0f and its math.h include, so whatever offset conversion it used goes too; I still need to check how the Glide 2 path handles the bias now. The value must be clamped to -8 and 7.75, the range the board holds.

For the bias test, TMU1 with 1.5 should send 1.5 on stage 1. TMU0 with -9.5 should send -8.0. TMU0 with 100 should send 7.75, which checks both ends of the clamp. TMU2 with 1.0 should send nothing. The two TMU0 calls clamp to different values, so both are sent, and the test does not depend on whether repeated values are suppressed. To compare with what stageStates() records, I add a small floatBits helper to the fixture. It copies the float's bits with memcpy and widens them to unsigned long long, which is the value type of the recorded triples.

Other places move with this. The Glide 3 chromakey test no longer expects MIPFILTER NONE on both stages when the key is enabled. It expects no stage calls, and the POINT filter the application set stays in place. So chromakey must no longer force mip filters off in the shared code. The Glide 3 sampling test gains a NEAREST_DITHER call without lodBlend to cover the POINT case there as well.